The message box the window shows at the end of a transfer is a poor summary. It reuses the command-line wording and lumps every damaged clip into one line, "skipped or written in part". So a user cannot tell a clip that went in without its hotkey or note from a clip that was not written at all. Verification mismatches and half-written clips that were completed are not listed by key under "Show Details...". The window should lead with how many clips were written. It should say plainly what happened to each kind of clip and list each affected key in the details.

Today EndingBox takes the lines that Ending produces for TAdvice::kWindow, with the clip lines turned off, and joins them with blank lines. If ClipLines has anything, it appends one sentence: so many clips "skipped or written in part", and so many "recovered from beyond a damaged entry count", each listed under "Show Details...". The details get each clip line followed by a newline. The box therefore inherits whatever Ending says for the terminal and adds a single catch-all count. That is where the vagueness comes from: a clip whose details were unreadable is never written, while a clip missing only its note is written, yet both land in the same phrase.

I am giving the window an ending of its own, WindowEnding, returning a TEndingText. It builds its paragraphs and detail lines separately instead of post-processing Ending's output. Patching EndingBox would mean fighting wording tuned for stdout and stderr. A dedicated builder lets the window order things the way a dialog reads best. Unless the transfer failed, it leads with the "Finished inserting" count from a small FinishedText helper, plus the verified line when verification found the clips identical. Then comes what kind of ending it was, then the notes. A failure instead leads with its own message, then where it failed, the rollback note for the fast mode, and advice. That advice is the busy-database line, "stay in the database" with the rerun advice, or "Nothing was written".

To keep the two endings from drifting, I am lifting the damaged-file sentences out of Ending into DamagedFileLines over the TScanSummary. Ending and WindowEnding both call it. The wording stays as it is today: an unopened file "was left exactly as it is" and its part is missing from the clips. Any other damaged store had what could be read transferred.

For TDamagedClip I split the count. A clip with an unreadable kDetails part is counted as not written. Any other unreadable part means written without that part. Each count gets its own paragraph, and only when it is above zero. Recovered clips get their own paragraph. Completed half-written clips get a paragraph, and each key goes into the details as completed with its payload. When verification is not identical, its Differences go into the details with a count paragraph.

Edge cases. If Written is 0, FinishedText returns nothing, so no count leads. kStopped adds the remaining advice only when Written is below ToWrite. kNothingToDo already names the skipped count, so the separate "Skipped" line is suppressed for it. kCancelled and kDone add nothing of their own. Details are joined with "\n" and no trailing newline. If nothing went wrong, Details is empty, which the dialog can use to hide the button. kNoCategory leaves Ending's switch: the category now comes in as a TCategory to CheckedTransfer, so that ending appears to be gone. I still need to confirm the enum itself loses the value.

Callers of EndingBox and its header declaration need switching to WindowEnding and TEndingText. The window code that showed the finished count separately should probably stop doing so, or the count appears twice. That needs a look. Tests should pin down several things. A details-unreadable clip is reported as not written, and a note-only loss as written without a part. A failure leads with report.Failure and has no finished count. A stopped run short of ToWrite carries the window advice. Nothing-to-do has no duplicate skipped line. Completed keys and verification differences appear in Details, and Details ends without a newline. Separately, the command-line Ending's damaged-file lines should be unchanged.